When a horizontal panorama fails with the "no layout" error, the message box only gives general advice: each photo must overlap the next one, and the user may try another stitch mode. The engine often knows which pair of photos it could not join, but that is never passed on to the user. When the engine names such a pair, the message should add a sentence in the form "p02.png could not be joined to p00.png." using file names only, so the user can find and fix the problem photo.

Right now the -5 (no layout) stitch failure maps to one fixed message about joining the photos as a horizontal panorama. The workflow test EachStitchFailureShowsOneBox checks this against a literal string. The engine can report the pair it failed to link, but the main window takes no notice of it, so the user is left guessing which photo broke the row. I want the window to ask the engine for that pair after a -5 failure and, when both names come back, append one sentence to the usual message. The sentence names each photo by its file name, not its full path, and it keeps the engine's order. If the engine names no pair, the message stays exactly as it is now.

To test this, the fake engine's script needs a way to report a pair. I plan to add failedLinkA and failedLinkB to the script, as full paths under the good directory, and have the fake return them the same way the real engine would. The query path in the fake engine and the window code still need a look so that both agree on the interface. In the test table I pull the long no-layout text into a shared noLayout string, so the plain case and the new case cannot drift apart. Each case gets a link list that defaults to empty. Because QStringList::value returns an empty string when the index is out of range, cases without a link give empty fields.

The new case, "no layout, a link named", uses p02 and p00 and expects noLayout followed by " p02.png could not be joined to p00.png.". This pins down three things: the base text comes first with a single space before the new sentence, paths are reduced to file names, and the order follows the engine. The existing plain -5 case is the check that nothing is appended when no link is reported.